The board setup, hot-plug checks and driver release are all written into the main window class. They are tangled with its widgets and timer bookkeeping, so none of that work can be driven or tested without going through the window. I want that device work to stand on its own, with the window only reflecting it. A related problem: when a hot-plug board is found disconnected at load, the warning window opens while setup is still running. The status bar should say "Device is disconnected" at once, and the warning should follow afterwards rather than blocking setup.

At present TMainWindowForm holds SetupDevice(bool, bool), CheckHotPlug, ReleaseDriver, WarnIRQBusy and ComposeBoardCaption. It also keeps the busy-IRQ/DRQ, "no controller info" and setup-outcome texts, plus raw timer ids such as AcqTimerId, HotPlugTimerId and LampTimerId. The destructor kills each stored id that is non-zero. The device-page source file pulls in DriverSetup, Trace, IADCDevice and the message helpers only because the setup logic lives there. Tests reach into form->HotPlugTimerId and call form->SetupDevice directly.

My plan is to move that logic into a session object that the window owns. The window constructs it with itself, and its State becomes a reference to the session's State, so existing State reads in tests and UI code keep working unchanged. I prefer this to splitting the form into more partial source files, because it gives the setup path a real owner that tests can address through form->session(). Timer state becomes a query on the session, TimerSet(TIMER_HOTPLUG), instead of a public id field. The AppTitle definition leaves the window's file, probably to live with the session. The window's device-page file keeps only the device-page lists that start a setup, the setup notice, the connection warning and the captions. The destructor no longer tracks ids and simply kills TIMER_ACQUISITION, TIMER_HOTPLUG, TIMER_READY_LAMP and TIMER_BLOCK_WAIT by their fixed ids. Killing an unset timer should be harmless, but I still need to check that TIMER_BLOCK_WAIT is really set on this handle somewhere.

For the disconnected hot-plug board, I want setup to post the warning rather than show it inline. The status panel should read "Device is disconnected" as soon as setup returns. When the condition clears, the window needs a way to take that text down without wiping an unrelated message, so I'll add a WithdrawStatus that clears panel 1 only if it still shows the given text.

Tests should pin down several things. The caption should appear before any dialog. The warning form should arrive only once events are processed, and exactly once. Its title should be "Warning", and the text should begin with the check-the-connection wording. Every existing setup-error, busy-IRQ and hot-plug timer test should call through session() and keep its assertions. That includes the case where the same driver keeps its timer while switching to a board without hot-plug kills it. It also includes releasing the driver, or destroying the form, from inside the warning window.